Some background work still bypasses the single owner of the program's worker threads. Conversions keep their own transcoder thread and file closing uses Qt's global pool. Tests and shutdown therefore wait on the wrong pool. All such work should run, and be waited for, in one place.

The header already describes itself as the one owner of the worker threads: two home-object workers plus a private `pool_`, with `run` and `waitForPool`. Conversion code still builds its own "Transcoders" QThread, torn down in a `qAddPostRoutine`. `releaseElsewhere` closes descriptors through `QThreadPool::globalInstance()`, and the test helpers wait on or saturate that global pool. So waiting for "the pool" does not cover the work that matters. I'll move those callers onto `WorkerThreads::instance()`: `run` for the close, and `waitForPool` for `entries` and the fuzz cleanup.

Two tests need the pool object itself. `HeldPool` fills every thread through `maxThreadCount`, and one conversion test needs a timed `waitForDone(kRunTimeoutMs)`. A bare accessor is simpler than wrapping each call. Once jobs and transcoders run on these threads, `hasEnded` is probably read off the creating thread, so `ended_` becomes `std::atomic<bool>`. Tests should show that files made or removed on the pool are waited for, and that a held pool really blocks row work.